The export engine counts as installed as soon as the osxphotos file exists. An empty, broken or wrong-version osxphotos, or a uv left broken by an earlier run, is taken as ready or reused, and exports then fail without explanation. Install steps also have no time limit and cannot be stopped, so a stalled download or pip install hangs the app. What is wanted: the installed tool and uv are checked to actually work, and anything broken is installed again, with the reason logged. Each install step should give up after a configurable time, and the user's stop request should end installation cleanly.

Today `engineInstalled()` only asks whether `EngineLocations::osxphotosExecutable()` exists. `installIfNeeded` trusts it in four places: the wait loop, the early ready check, the re-check after the 200ms pause, and the check after pip. After pip finishes, the same check is the only proof of success. uv gets the same treatment: if its file is present, the download is skipped. A zero-byte file, an interrupted install, or a pinned version that no longer matches all look installed. Since the export runner parses output from one specific osxphotos version, a wrong version fails later in a much less readable way.

I'll drop `engineInstalled` and separate the cases. An osxphotos override chosen by the user is trusted as it is. So is an installed tool already seen working (`installedOsxphotosKnownGood`), which keeps the common path free of subprocess launches. Otherwise, if the installed file exists, `checkInstalledOsxphotos` must get it to answer as the pinned version. When it doesn't, its error message goes into `install()`. There the virtual environment is removed before pip runs, because pip would otherwise treat the broken package as already installed and do nothing. The pinned version moves behind `pinnedOsxphotosVersion()` so the check and the pip argument can't disagree. These checks probably belong with the new EngineChecks header, whose contents I still need to write or look at. uv handling moves into `ensureUv`: a leftover uv must pass `checkUv` or it is deleted and downloaded again, and a freshly installed one must pass too.

The wait loop changes as well. It used to stop waiting once the file appeared. Now that a file is not proof of a working tool, the loop waits for any installation under way and then decides afresh. The 200ms pause is kept only when the file is missing, as the short look for another process finishing.

For hangs I'll give every uv step a time limit and a stop hook through `ProcessOptions`. The limit comes from `ov.uvStepTimeoutSeconds` / `ORVANE_UV_STEP_TIMEOUT`. It falls back to a 15-minute default when that value is missing, unparsable or not positive. The stop hook wraps `ExportHost::onStopRequested` and is built once in the constructor, so the checks, the venv step, pip and `installUv` all share it. `installUv` now takes a `UvInstallation` with `stepTimeout`, `onStop` and an `onUnverified` callback. When no installer checksum is configured, that callback puts a note on the host via `setEngineInstallerNote` and logs it in orange. The note is cleared before each download. `ExportHost` needs `isCancelled`, `onStopRequested` and `setEngineInstallerNote`, which I still need to confirm or add.

Stopping has to read as a stop, not as a failure with garbled output. After every awaited step I call `stopped()`. If the host is cancelled, it sets the status to "Installation stopped", logs an orange line and ends the installation. This check runs before the step's own failure is examined, so a killed process never produces a "Failed to install" message. The check also follows a failed osxphotos check in `installIfNeeded`, so a stop during that check doesn't trigger a reinstall. A failed post-install check gets its own failure message, distinct from "not found after install".

Tests should cover these cases. A present but broken osxphotos leads to the environment being removed and pip running again, with the orange reason logged. A broken leftover uv is replaced, and a replacement that also fails ends as "Failed to install uv". A stop during any step ends in the stopped status with no failure line. The override path and the known-good path each report Ready without running anything. Timeouts and ending the process tree themselves are already covered by the ProcessRunner tests.